The test helper always starts the tessaro binary compiled into the build. So the same tests cannot be pointed at another binary, such as an installed copy or a Windows build that needs "wine" in front of it. Tests should be able to name the program to run, and optionally a runner command to put before it. The default behaviour should stay as it is when neither is given.

RunTessaro now builds argv from a std::string holding TESSARO_PROGRAM, followed by copies of the caller's words. It forks, changes to the directory, redirects stdin and stdout, and calls execv on that fixed path. Nothing lets a run swap the binary or put a launcher ahead of it. That is what blocks running a Windows build under wine, or testing a binary built somewhere else. I plan to move the choice into a small exported function, ProgramCommand, declared in the header so other tests can reuse it. It splits TESSARO_TEST_RUNNER on whitespace into leading words, then appends TESSARO_TEST_PROGRAM if it is set and non-empty, and otherwise TESSARO_PROGRAM. An empty program variable falling back to the default matters, because a blank export should not break every test.

RunTessaro then appends the caller's words to that command and builds argv from the combined vector. The exec has to become execvp, since a runner like "wine" is a bare name that needs a PATH lookup. Plain whitespace splitting means a runner path containing spaces can't be expressed. I accept that rather than write a quoting parser. A test should check three things: with no variables, the command is just the built program; runner words come first, in order; and an empty TESSARO_TEST_PROGRAM still falls back to the default.